The copy of the database taken before an update is written and cleaned up differently from the daily backup. Its unfinished file is named after the process id and is removed only when that process looks gone, which is fragile. Both kinds of backup should be written, locked and cleaned up the same way, so that a killed run's half-written file is reliably removed without touching one still being written.

Today the daily backup has a proper mechanism. BackupPart writes under a ".Wardmere-backup-XXXXXX" name, owner-only and locked by its writer, and removeLeftovers deletes only those no running program holds. The update backup in Upgrade.cpp does its own thing. partName builds ".<backup>.<pid>.part", and removeStaleParts deletes a match when kill(pid, 0) fails with ESRCH. That check can be wrong if a process id is reused, and it only means anything on the machine that wrote the file. I want backUp to rely on the lock, like the daily backup. Upgrade.cpp could simply include the backupfiles header, but that header is about restores too and pulls in Firebird.h. So I am moving BackupPart and kBackupPrefix into their own header in the outsidefiles namespace, which both places can include. This also drops Upgrade's use of QRegularExpression, csignal, cerrno and cstring.

The per-prefix loop in removeLeftovers becomes a shared outsidefiles::removeUnclaimed. For restores it takes a callback that also removes the "<lock>.d" folder and a regular "<lock>.gdb". entriesOf moves to outsidefiles as well. backUp calls removeUnclaimed on its folder with kBackupPrefix first. The separate sweep for older builds' "Wardmere*.gbk.part" files stays, with its one-day age rule. Parts left under the old hidden ".Wardmere_v…part" names probably still need a look, since neither removal matches them. Tests should pin down four things: a part held by a live writer survives cleanup, an unheld one is removed, a restore lock takes its ".d" and ".gdb" with it, and names of the wrong length are left alone.